When the host is waiting for players, connections that open but never join stay in the peer list and count toward the connection limit. Once enough of them pile up, every new connection is turned away, including a real player who wants to join. Dropped connections also seem to linger in the list and take up slots. The host should always leave room for a genuine client: connections that never joined should not be able to lock players out, and closed connections should stop counting against the limit.

Right now `OnNewConnection` aborts any incoming socket once `peers_.size()` reaches `kMaxConnections`. Nothing else frees a slot. `OnDropped` and `ResetLobby` call `RetirePeer`, which marks a peer `gone`, but the peer stays in `peers_` and keeps counting toward the limit. So a handful of sockets that connect and never send a join, plus any that have dropped, can fill the table. After that a real client is rejected.

I'll change the full-table path. Instead of rejecting the newcomer, it evicts the oldest peer that never got a seat (`seat == 0`). It only rejects when every slot belongs to a seated player. A per-connection idle timeout is the other option, but it still rejects a real client that arrives before the timer fires. Eviction makes room at the moment it is needed. For the same reason I'll add `SweepRetired`, called after `RetirePeer` in `OnDropped` and `ResetLobby`. It moves `gone` peers out of `peers_` so they stop counting. The objects can't be destroyed yet, because the handler that noticed the drop may still hold the pointer. So they move into `retired_`, to live until the next link starts. That reset step still needs a check that it actually clears `retired_`. The evicted peer follows the same path: `RetirePeer`, then move into `retired_`, then erase. This works because `OnDropped` returns early for a peer already marked `gone`.

The test should open many idle connections, more than the limit. It should check that all of them connect and that the surplus are disconnected (its comment expects eight kept). Then a real client must still join as seat 2 and the game must start.